Importing an alias, trigger or MUD list appends every entry in the file, however many there are. A list can therefore grow past the number of entries an options file can hold. An import that would push a list over that limit should be refused as a whole, with a clear message, and leave the list unchanged.

Today `appendFromText` walks a `ListLineReader` and pushes one entry per group of lines until the text runs out. Triggers and MUDs take three lines per entry and aliases take two, and a short final group is filled with empty lines. `importFrom` reads the file through `readWholeFile`, capped at `MaxListFileBytes`, then appends and always reports success. That byte cap does not bound the entry count: a few megabytes of blank lines still turn into a huge number of empty entries. The options file, however, can only count up to a fixed number.

The three list files share this loop and the import wrapper almost line for line. I'll move both into one shared helper and have each file supply only a lambda that reads one entry. The helper decides up front whether the list would pass the limit. If it would, nothing is appended, so a refusal never leaves a half-filled list. `appendFromText` therefore returns the refusal text instead of void, and the header comments need to say so. Callers that ignored the old void result probably need a look. A test should fill a trigger list to two entries short of the limit, then check three cases: a file of nothing but blank lines is refused; seven lines, meaning two entries plus a partial third, are refused with the limit named in the text; and exactly two entries are accepted and land on the limit.